The scripted run that drives the sample world never destroys a ship, so the script's killed-by notification is never reached and that path goes untested. When the player ship rams the target, it should destroy the target while surviving itself. The run should then cover the kill callback alongside the damage and attacker notifications it already reaches. This matters because a kill is a common gameplay event, and a regression in its handling would otherwise pass unnoticed.

Today BuildUniverse places the player ship at the origin and a target ship 3000 units away, and records the target in w->targetId. DriveFrame turns on autopilot, boosts at frame 8, and at frame 9 calls the chaos module's "Shoot" with w->otherId and w->shipId. I want the frame-9 call aimed at the target ship, because that is the ship the ram should reach. So the guard and the first argument both switch to w->targetId, and the ObjectById check on w->shipId stays as it is. For the ram to kill something, two numbers matter. PlayRun configures the first ship class row, and I give it a maxHull of 100000, because a ram's damage is probably computed as a share of the class's maximum hull. The player ship's own hull I set to 10000000 so it comfortably outlives the impact while the target, which presumably keeps the class default hull, is destroyed. The harder way would be to tune positions or speeds until a collision happens to be lethal, but setting the hulls directly keeps the outcome deterministic.

The part I still need to check is whether the target's hull is actually below the ram damage that a maxHull of 100000 produces. If it isn't, the ram only damages the target and nothing dies. The reached-functions list in the test should gain "KilledBy". That entry pins down that the kill really happens and that the script is told about it. The list should also keep asserting "MakeDamage" and "AttackedBy".